The PIN entry dialog ("输入用户口令") shows a minimize and a maximize button even though its size is fixed, so those buttons do nothing useful. It has no window icon of its own. It can also open wherever the window manager happens to place it, even on a different screen from the one the user is working on. It should offer only sensible window controls, carry the program's icon, and appear centred on the screen the user is currently using.

Today the constructor ORs Qt::WindowStaysOnTopHint into the existing windowFlags(), so the dialog stays a dialog to the window manager and sits above everything. It still inherits whatever minimize and maximize hints the platform gives it. After ui->setupUi, fixWindowSize pins the dialog at 400×200, which makes maximize meaningless. I'll mask out Qt::WindowMinMaxButtonsHint in the same setWindowFlags call and keep the dialog type rather than replacing the flags outright. The certificate-selection dialog gets the same treatment, because it currently sets the flags to the on-top hint alone, which probably drops the dialog type.

For the icon, I'll call Q_INIT_RESOURCE(quorrel) and load ":/icons/quorrel.png". That means a quorrel resource file and the PNG have to exist and be listed in the build. I still need to check that. Placement goes through centreOnPointerScreen, called after fixWindowSize so it works from the final size. It is shared with the other dialog, so it probably lives in the same helper as fixWindowSize. A test should check four things: the flags still include the stay-on-top hint and the dialog type, the min/max hints are cleared, the icon is not null, and the geometry falls inside the screen that holds the cursor.